Reading and writing snapshot files currently does too much inside the file layer. It reaches into the app's snapshot state and its settings, decides for itself whether REAL_SAVE.FIL is stale, shows failure messages, and rewrites window settings after a slot save. That makes the snapshot file code hard to test and hard to reuse. It also means callers cannot tell why a read failed: a missing file, a malformed one and a stale one all look the same. The file layer should only move bytes and report precisely what went wrong. Deciding what to do about a failure, and telling the user, belongs with the callers.

Right now the internal writeSnapshot helper builds the bytes from app.snapshot.buffers and, for a slot, from v.AreaMember. It saves them together with any alongside files, syncing only for slots. It then sets app.snapshot.realSaveStale for the undo file and calls SaveWindowSettings after a successful slot save. ReadSnapshotFile skips REAL_SAVE.FIL when it is stale and calls ShowReadFailure on any failure. Everything comes back as a bool or optional, so a caller cannot tell a missing file from a malformed one.

I want this file to only build, parse, read and write bytes. ReadSnapshotFile becomes a const-App read that returns a FileRead<SnapshotContent> through ReadLayoutFile, with ParseSnapshotFile as the parser. WriteUndoSnapshot takes expectDone and the buffers explicitly and returns a FileResult from an unsynced SaveDataFile. The header comment should explain why it is not synced: a power cut may cost the last spin's undo, but never leaves a damaged file.

Slot writing moves next to the slot files as WriteSlot. It saves USER_n and the slot's snapshot in one synced SaveDataFiles call. That removes the alongside vector and the include of settings.h. The SaveWindowSettings step that followed a slot save no longer happens here, so the slot-save caller needs a look to see whether it should still rewrite settings.

The staleness check moves to LoadSnapshotFile in the status-window code. It treats a stale REAL_SAVE.FIL as Malformed and reports the failure through ReportRead. KeepUndoSnapshot sets realSaveStale from ReportWrite. SnapshotBuffers moves into the header here, because core/snapshot.h is no longer included.

Tests should check three things. A stale undo file reads as a failure. A slot read returns the areas. A write followed by a read round-trips expectDone and the buffers.